`orlotool pod capture` should tell whether a capture ended on its own or was still armed when it was read out. Today the "done" field seems to report the state after the read-out has already stopped the capture, so a trigger that never came looks like it fired.

Capture in the tool prints "done" from bit 1 of analyser.LAStatus, but it reads that value after ReadCapture. The read-out ends an armed capture the way the Stop button does, so the status it leaves behind probably always shows the capture as finished. To report what the hardware saw, I read LA register 4 over the link after StartLA and before ReadCapture, and take "done" from bit 1 of that value. A failed read, or a LinkFailed flag set by it, goes through LinkFailedExit like the other link errors. "wrapped" still comes from LAStatus. The usage text has to say what "done 0" means.

In the e2e table I add a case with two falling edges on channel 1 and a count of three, so the trigger never fires. I expect "done 0". I also expect the read-out's forced trigger after the last change to appear as an extra record, which makes six records with the trigger at index 4. The long {3, 0x80000} stretch comes before the final {3, 1}.